The reentry tests cover a scroll container's size notification only when the plugin itself is resized. They do not cover the case where the parent lays it out and a sibling follows it. That parent-driven path should get the same reentry check, so a handler that changes layout during the notification cannot go untested.

The table returned by Rows() has one case for DUM_SCROLLCONTAINERSIZE. It resizes the scroll container directly through ResizePlugin on "s". That only exercises the notification when the control resizes itself. In practice a scroll container is usually sized because its parent runs a layout pass. In that case the notification fires in the middle of the parent iterating its children, and a reentrant handler could disturb controls laid out after it. That path has no coverage today.

I'll add a row with the same scroll container plus a sibling testctl named "after" placed to its right. The trigger calls Resize(nullptr) on the parent plugin, fetched by the name "holder", rather than on "s". I assume the harness wraps the markup in a plugin with that name, but that still needs a look. The sibling is there so the test pins down that the layout pass finishes correctly past the notifying control. If the parent-driven path does not survive reentry, the harness or the scroll container code may need changes elsewhere too.